The MySQL replay in the benchmark only covers part of what a copy does. When a copy replaces an existing table, the table drops and the new table it builds first are not replayed under the replay's own names. The replay should repeat every table the copy made or dropped, for a fair comparison, without touching the copy's real tables.

Today the loop over `log.queries(...)` renames `BENCH_O` to `bench_o_replay` and forwards only statements that start with CREATE TABLE or INSERT INTO to `mysqlStream`. A replacing copy also builds `BENCH_O_tw_new` and issues DROP TABLE statements. Those drops are skipped, so their cost is missing from the replay time. The `BENCH_O_tw_new` creation goes through unrenamed, so the replay would build a table under the copy's own name, where it can collide with what the copy leaves behind.

I will map `BENCH_O_tw_new` to `bench_o_trial` and forward DROP TABLE as well. A drop can name a table that does not exist at that point in the replay, for example on the first round, so any drop that starts with "DROP TABLE `" gets "IF EXISTS " inserted at offset 11, right after "DROP TABLE ". A logged drop that already says IF EXISTS does not match that prefix, so it is not doubled. The renames need to happen before the prefix checks. A test should replay a replacing copy with no errors and leave `BENCH_O` and `BENCH_O_tw_new` unchanged.